The derivation query writes out two head-count sums by hand, and each appears more than once. The declared heads on a GTA are the ten band columns, faixa1 to faixa5 for males and for females. The heads counted in a pen are quantity, rejected, emergency and dead. The pen sum appears twice, once for males and once for females, and the GTA sum is one long two-line expression. Reading or changing either means checking every copy, and a slip in one copy would quietly skew the report's counts. The SQL should name these sums once and give the same result on Postgres and SQLite.

Today `derivationText` is a raw SQL template. `derivation()` fills it by replacing each `{name}` placeholder with the Postgres or SQLite text of a matching fragment, then passes the result through `data::spelled`. Two sums are typed out literally in the template. In the OC union, the GTA branch adds `coalesce(g.faixaN_m,0)` and `coalesce(g.faixaN_f,0)` for bands 1 to 5. In the pen aggregation, the same four-term `coalesce(lc....)` sum appears in both the `quantidade_macho` and `quantidade_femea` cases. Neither sum depends on the dialect. That is why they were never made fragments, and also why nothing stops the copies from drifting apart.

I'll put `{declared_heads}` and `{pen_heads}` in the template and expand them in a small `withSums` step that runs before `spelled`. I could have added them to the existing per-dialect fragment table instead. That table exists to hold two spellings of each fragment, though, and these would carry the same text twice. Generating the ten GTA terms from a loop over sex and band also makes their regular shape visible and keeps a band from being dropped. The placeholder syntax stays the same as the fragments', so the template reads uniformly. The ordering matters. Fragment replacement runs first, but the new names don't match any fragment, so they pass through unchanged until `withSums`. `spelled` sees the fully expanded text as before, apart from whitespace.

A few details need care. The loop has to emit lowercase `m`/`f` and bands 1 through 5 inclusive to stay equal to the old terms, and it joins them with " + " where the old text used "+". The old pen expression spacing `coalesce(x, 0)` and the GTA spacing `coalesce(x,0)` differ, and I keep both as they are so the SQL text changes as little as possible. The sum becomes one line where it was two, which only affects whitespace. `text.replace` replaces every occurrence, so both pen uses are covered. No other brace tokens should collide with these names, but I should check that the template has no other use of `{declared_heads}` or `{pen_heads}`.

A test should run `derivation()` for both dialects. It should assert that no `{` placeholder survives and that the expanded text holds all ten `faixa` terms and all four pen terms. Better still, the report rows from a known fixture should come out unchanged, with the same boi, vaca and total quantities as before.